Deleting an organisation throws away all of its data, and nothing keeps a copy of the database first. A wrong click cannot be undone. The organisation-choice form should also take the day's automatic backup when it connects to the base. Users need a way back after a mistake.

In TFormChooseOrg, b_delOrgNameClick asks a Yes/No question and then calls deleteOrganisation on the connection right away. FormShow connects to the base and writes the upgrade trace, but it never takes a copy. Other forms are getting the same protection. Year deletion asks for a copy before it deletes, and the service refresh in the data module gets a before-hook. So I want to call the shared helpers from the backup windows header rather than write copying logic in this form. The form should call autoCopyBefore after the user confirms. If it returns false, the copy failed or was refused, and the deletion has to stop there. In FormShow I call dailyCopy(m_ws) right after connectToBase.

The copy label should carry the organisation's trimmed name, so the restore window shows what it came before. The copy has to go after the Yes check, so that cancelling the question never makes a file. A test should check two things. First, answering No leaves no copy and keeps the organisation. Second, a failed copy leaves the organisation in place. How the helpers behave on a shared server database still needs a look.